The test helper for a scoped app home exposes more public surface than its callers use: a raw home path and the settings file location. Trim its public interface to what tests actually need so fixtures stay narrow and don't invite reaching into internals.

ScopedAppHome currently publishes path(), which returns the wrapped home's path, and userDefaultsFile() alongside fileManager(), userDefaults() and reopenUserDefaults(). path() is probably unused by tests, which go through fileManager() and the settings store instead. userDefaultsFile() is still needed internally, probably by reopenUserDefaults() or the constructor to locate the SQLite file. So I drop path() entirely and move userDefaultsFile() into the private section next to Forwarder, rather than deleting it. That keeps its definition intact and only narrows visibility. The sibling TemporaryStore fixture gets the same treatment, losing home() and manager().

Before settling this I need to search the test sources for any caller of path() or userDefaultsFile() on ScopedAppHome. Any such caller would break the build and would have to switch to the fileManager() or userDefaults() accessors. No behaviour changes, so no new test is required beyond the existing suite still compiling and passing.